When an LZH archive is damaged partway through, for example a later header with a bad checksum, opening it still lists the members before the damage. The search then ends with -1, exactly as it does at a clean end. A caller looking for a member that sits in the lost part hears "no such member" when the real answer is "the archive is broken here". The search functions should report, through a distinct return code, that the members ran out because of damage.

Today UnlhaOpenArchive treats the member-list read as a yes/no: if ReadMemberList fails it returns nullptr, and otherwise it keeps whatever members came back. FindFrom walks those members and returns -1 when none is left. Nothing records whether the list stopped at the end mark or at damage, so the two look alike to the caller. The stream side is being changed so that header reads can tell a clean end from damage: a clean end is an end mark (first byte 0) or the file ending exactly at the header. ReadMemberList is changing to return an ArchiveEnd with three outcomes: no archive, damaged, or clean. In this file I keep the nullptr case only for kNoArchive. For kDamaged I store a `damaged` flag on the OpenArchive next to the partial member list.

I report the damage only when the search runs out of members. FindFrom then returns UNLHA_ERROR_DAMAGED_ARCHIVE in place of -1. I don't fail the open, because the members before the damage are still useful, and extraction of them should work as before. The new code, 0x8009, goes in the public header and comes after the internal command errors, so it doesn't clash with them. ListMembers elsewhere also has to be adapted to the enum. A test should check that an archive with a broken second header still lists the first member, that the search ends with UNLHA_ERROR_DAMAGED_ARCHIVE, and that a first header cut off by the read limit now fails to open at all.